The return-desk tests only work against the embedded file database. Two things break them on a database server. They insert a duplicate plate row, which the server rejects because it keeps plates unique. They also build a refusing trigger with SQLite-only syntax. The suite needs to run against both backends, so that the desk's duplicate-plate handling and its all-or-nothing writes are checked wherever the application is deployed.

Today plateListAndLoad inserts two cheliangxinxi rows in one statement. One is a second '苏CA12345' row, used to check that the plate list copes with a plate stored twice. The other is an in-stock '苏CB1'. On the server, plates are unique, so that statement fails and the in-stock vehicle never lands either. I split it. The duplicate goes in only when TempInstall::onServer() is false, and the in-stock row is always inserted. The duplicate case is then pinned down only on the file backend. That is honest, because the server cannot hold that data at all.

failingStatementWritesNothing writes a CREATE TRIGGER ... RAISE(ABORT) statement directly, and that is SQLite syntax. Rather than branching per test, I use the install fixture's refuse helper with a name, event, table and message. The other suites' trigger tests are moving the same way, so each backend's trigger dialect lives in one place. Wrapping it in QVERIFY makes a failure to install the trigger show up there, instead of later as a confusing pass or fail. The assertion that matters is unchanged: a refused baojing delete leaves nothing written.